The bottom message window's rectangle in the fixed window set is written as bare numbers, 46, 340, 594 and 480, with a comment doing arithmetic to explain them. The bottom band's geometry should live with the game's other named constants, so the layout reads clearly and stays in one place.

Right now the constructor of CFixedWindowSet sets windowRects[0] to the literal rectangle {46, 340, 594, 480}. A comment says it is 46 pixels in from either side and gives the top as 480 − 2 × 2 − 96 − 40, which works out to 340. These numbers are screen layout facts that probably matter elsewhere too. Keeping them as literals in this one file means any other place that positions against the message band has to copy them by hand. The surrounding work is already swapping raw scene-state values and pack indices for names.

I'll include core/GameConstants.h and build the rectangle from BOTTOM_WINDOW_LEFT, TOP, RIGHT and BOTTOM. Those names must hold exactly 46, 340, 594 and 480 so nothing moves on screen. That header still needs a look to confirm they exist and are floats or convert cleanly. A test should pin windowRects[0] to those four values.